In the layout editor, saving a new layout or copying an existing one can leave the database half-written. The layout's row is stored under its name first, and its elements are written afterwards in a separate step. If writing the elements fails, the named layout still exists with no elements, and for a copy it is still added to the layout combo. The outcome we want: a new or copied layout is either stored completely, with its row, elements and subtype, or not stored at all. Any error message should appear only after nothing is left pending in the database.

Today OnSaveLayout works like this for a new layout. It asks for a name, calls m_pLayouts->Add(name, 0), adopts the id and puts the name into the combo. Only after that does it work out the subtype, call m_pJob->SaveLayout and then Edit the row with that subtype. So a failure in SaveLayout leaves a row with subtype 0, no elements, and a combo entry. OnCopyLayout is worse. It adds the row and the combo entry, then calls SaveLayout(id) and ignores the result. Either way the user ends up with a named but empty layout. The cause is that the row insert and the element writes are separate, independent steps.

The fix is to run them inside AtomicWrite::Run on *g_pDatabase, so one failure rolls back everything. In the save path I collect the name first and compute the subtype before the write. The new row can then be added with the real subtype instead of 0. Inside the lambda I add the row only when the id is still kEditorNewLayout, save the elements, and still Edit the row's subtype. That last step keeps existing layouts covered. Only after Run succeeds do I update m_LayoutID and the combo, and then clear m_Modified. For a copy the combo entry is added only when the whole write succeeded. The final m_pLayouts->FindID(m_LayoutID) stays unconditional, so the cursor returns to the current layout either way. I'm choosing not to delete the row by hand after a failure. That would be yet another write that could fail, and it would also leave a window where the row is visible. The comment I add says the error is shown after the rollback. I still need to confirm that AtomicWrite really defers or raises messages that way, and that the Layouts and job helpers don't commit on their own.

There are edge cases. When Add itself fails, id is negative and the lambda returns false. When the write fails on an existing layout, m_LayoutID must stay as it is and m_Modified must stay true, so the user can retry. When a copy fails, the combo must keep its current selection and gain no entry.

The test should make element inserts fail, for instance with a temporary trigger on ElementsTab that raises an abort. It should run both the new-save path and the copy path, and check that LayoutsTab and ElementsTab are unchanged, that the combo has the same count and no "Misslungen" entry, and that exactly one message is shown while sqlite3_get_autocommit reports no open transaction. The file needs the AtomicWrite and Database includes.